When a client closes a guest file while the guest agent is busy or not answering, the close is lost. The file stays open inside the guest indefinitely, even though the host has already forgotten it. The close should be retried once that machine's agent is answering again, so guest file handles do not leak. The caller should still see the close failure reported as today.

Today closeLocked marks the file closed and issues guest-file-close through call(). Any failure becomes a GuestError for the caller and is then forgotten. Because f.closed is already set and the host-side table drops the handle, nothing ever sends that close again. When the agent was merely "not responding", the guest keeps the handle open. I want to switch closeLocked to ask() so I can look at the raw error text and use classifyAgentFailure. When it reports AgentFault::notAnswering, I remember the agent handle per domain, and I still return the same kind of error via agentFailure so the caller's result is unchanged. Other failures, such as the agent refusing the handle, are not worth retrying.

The retry point is ask() itself. After any successful answer for a domain, I drain that domain's pending handles and close them, re-queuing any that hit notAnswering again. An atomic anyUnclosed_ flag keeps the common path from taking the mutex. The mutex must not be held during agent calls, so retryCloses moves the vector out under the lock first. Retrying from within ask goes through transport_.command rather than ask, which avoids loops. forgetMachine must drop that domain's pending entries and recompute the flag. A test should fail one close with the not-responding message, check that the error is a host failure and the file is still open, then run another operation and check that the open count is back to one with two close attempts.